On a Wayland-only session with no X server, the agent's panel never appears: it either fails to find X or lands on the offscreen platform. The panel should show on X when X is there, fall back to Wayland otherwise, and still run headless with no display at all. An empty QT_QPA_PLATFORM should count as unset.

Right now main sets QT_QPA_PLATFORM to "xcb;offscreen" only when the variable is entirely absent. Qt tries each entry in that list in order, so a session with Wayland but no X goes straight from xcb to offscreen and no panel is visible. A variable that is present but empty is left alone and does not get the fallback list either. The fix is to put wayland between xcb and offscreen, so X is still tried first, then Wayland, then headless. I also treat an empty string the same as unset, and still respect any other value the user sets.

The process that spawns the agent passes its own environment entries, and those should replace inherited entries with the same name. Otherwise an inherited QT_QPA_PLATFORM would sit next to the one it passes. That needs changing there too. A test should check that an unset or empty variable becomes the three-entry list and that any other value is kept as is.